The sign edits in the letter dialog accept text the frame cannot store. A blank gets trimmed from the ini and shifts every later sign. A "#" silently means "default". Two characters typed into a two-character sign are dropped. A character such as the euro sign is discarded even though the character set shown in the dialog offers it. Typing should refuse whatever cannot be stored, and a stored character should come back exactly as the character set shows it.

Today each sign edit only has a max length: one, or two for signs spelt like "+-". mFontClick keeps the text as the sign's own only if it differs from SignText(k), has one character and its code is at most 0xFF. Otherwise it stores '#'. When the dialog reopens, a stored byte is shown with QChar::fromLatin1. So the edit and the stored code read the character set differently. A character the dialog's set shows at a code above 0x7F, like the euro sign, is thrown away on save. And a stored byte in that range would probably come back as the Latin-1 character, not the one the set shows.

I want one mapping in TfrmPieces, with SignCode and SignChar as its two directions, both built on CharacterSet(). A character maps to its index plus 32. The blank at index 0 and "#" are rejected. A code maps back to its character, or to empty below 33. A QValidator on each edit then accepts only empty text, the sign's default text, or a single character that SignCode accepts. Refusing at typing time matches how the length limit already refuses, which is better than silently falling back to the default on OK. mFontClick uses SignChar to show stored signs and SignCode to store them, so both directions go through the same table.

The test should type key events, not call setText, because the validator only checks typed input. It should cover a two-character sign where "W+" leaves "W" and a further "x" is refused. A euro typed among refused characters must be kept and stored as 0x80. A lone blank must stay empty and store '#'. After a restart through the ini, the edits should show "W", the euro sign, and the default text again.